The stalled-home benchmark measures how long the console's main thread stalls with a small timer probe that it defines for itself. Other code in the project measures the same kind of stall in its own way, so the figures from the benchmark and from the rest of the project are not taken the same way and may not agree. The probe's 1 ms precise timer also adds load of its own to the loop it is meant to watch. The benchmark should measure stalls the same way as the rest of the project, and its header should state the probe period it really uses.

Today the benchmark defines a `LongestGap` class in its own file. It starts a `QTimer` with `Qt::PreciseTimer` at 1 ms. On every timeout it records the largest time since the previous tick, and `restart()` clears that record. Two scenarios use it. `switchSnapOnAStalledShare` clicks "吸附" twenty times while the settings' folder is stalled and returns `gap.longest()` along with the longest click. `closeOverAStalledRecoveryFolder` prints the longest gap while the window closes over a stalled recovery folder. The header comment promises a 1 ms timer to match.

The problem is duplication and drift. The project already has a heartbeat for this in `heartbeat.h`, and I want the benchmark to use it rather than keep a private copy. That way "longest gap" means the same thing here as elsewhere. Watchdog code of this kind also tends to move into shared places: the panel test in another file is likewise giving up its own `/proc/.../wchan` check for `StallableMount::holdsAThreadOf`. A 1 ms precise timer is also heavier than the question needs. The stalls I care about are long, and a probe that fires every millisecond adds event-loop traffic of its own. The shared heartbeat runs at 5 ms, so I will change the header comment to say 5 ms rather than leave a stale number.

I am choosing to use `Heartbeat` directly. The other option is to keep `LongestGap` as a thin wrapper around it, but a wrapper would only keep the duplicate name alive. So I drop the class and declare `Heartbeat gap` in both scenarios, keeping the variable name so the surrounding code reads the same. The calls become `gap.restart()` and `gap.longestGapMs()`. I still need to confirm a few things in `Heartbeat`. It has to start beating when it is constructed, as `LongestGap` did, because both scenarios build it and then only call `restart()`. `restart()` has to reset both the running maximum and the reference time. Otherwise a gap from application start-up or from the runs before `restart()` would leak into the measured window.

`longestGapMs()` probably returns an integral count. I wrap it in `double(...)` in two places. One is the pair returned from `switchTwentyTimes`, so the structured binding still gets a double next to `longestClick`. The other is the `printf` with `%8.1f`, where passing an integer would be undefined behaviour. A side effect is that the figure loses its sub-millisecond part and anything under about 5 ms blurs together. That is acceptable, since the thresholds that matter are far above that. The `milliseconds` helper stays, because the click timing and the `closing` timer still use it.

This is a benchmark, not a test, so nothing asserts on the numbers. The check is that it builds without the local class and the `QTimer` probe, and that both scenarios still print sensible figures with FUSE present. The "answering" run should show small gaps and the stalled runs should show their true stall. Without FUSE or fusepy it should still skip as before. The places that matter most are the `restart()` calls: a gap caught before them must not show up in the figures.